The program monitor's log and status lines show executable paths lower-cased. For example, "Image started:", "Image NOT started:", "Image not found as running proccess:" and the "Its time to execute" messages all print the folded path, and "Last run:" shows a lower-cased file name. Users should see each path and file name exactly as they typed it, so the log matches their configuration. Matching against running processes should stay case-insensitive.

Today ProgramMonitor::check and ProgramMonitor::start build every message from command->lowerPath. The "Last run:" status line appends command.fileName, which the struct comment calls lower-cased. The header comment says lowerPath is "how it is matched and logged", so lower-casing the log output was a deliberate choice. The problem is that this one field does two jobs. I want to separate them: lowerPath and fileName stay for matching, and display uses command->path, which the struct keeps "case as given".

For the status line there is no original-case file name field. I could add one to ProgramCommand, but a small static helper that takes what follows the last '/' of path is enough. When there is no slash it returns the whole path, which matches how fileName is described. I'll add a comment saying display uses the given case and matching uses the lowered one, and drop "and logged" from the lowerPath comment. The tests currently wrap expected strings in toLowerAscii, so they need to expect the raw path instead. The daily-schedule case is one that pins the fix: its expected line ends in "/Daily" with a capital D. The always-running test should also check that "Last run:" shows the file name unfolded.